Two things in the page painter need improving. First, looking up cached text shapes is slow on pages with hundreds of texts, because hashing each string costs more than the rest of the lookup. Second, when a page is painted to a PDF, each glyph's offset from the one before is written as a fractional decimal. That makes the output larger and slower to produce, and the rounding can drift along a line. The goal is cheaper shape lookups and, for PDF output, glyph positions that come out as whole numbers and add up exactly, with no visible change in the result.

Today each Face keeps two QHash<QString, Shape> tables, recent and older, and shape() looks the text up in recent, then in older, and only lays it out with QTextLayout if both miss. When recent reaches KeptTexts, it becomes older and starts again. Every text on a page goes through at least one lookup, often two. The texts are short, so Qt's general string hash, which is built for arbitrary and adversarial input, costs more than the lookup needs. I want a light key type that wraps the QString, compares by text, and supplies its own qHash. A plain FNV-1a over the UTF-16 code units, mixed with the seed, is enough. Placing it in the anonymous namespace keeps it local, and shape() builds the key once and reuses it for both finds and both inserts. Writing a separate hash functor is not an option, because QHash has no such parameter, so a wrapper type is the natural fit. The erase from older and the move into recent keep working exactly as before.

The second problem is in paint(). The batches collect glyph indexes and positions per raw font, and each batch is drawn with drawGlyphRun. On a PDF paint engine, each glyph's advance becomes a decimal in the content stream. Pixel positions are fractional, so the numbers are long and their rounded sum can drift. If everything is drawn at 64 times the size under a 1/64 scale, the positions land on 1/64-pixel units and the moves become integers. They are shorter to write and pack, and they sum exactly. Rounding positions in place would instead change the glyph placement, which is not what I want.

To do this, I check p.paintEngine() for null before reading its type, and compare against QPaintEngine::Pdf. When it matches, I wrap the draw loop in save(), scale(1/64, 1/64), and a matching restore() after the loop. That way the painter state other code sees stays unchanged. Inside the loop, each batch's positions are multiplied by 64 before they go into the run. The batch vectors are cleared afterwards anyway, so changing them in place is fine.

The run also needs a raw font 64 times the pixel size. Making a new QRawFont copy for every batch on every paint would be wasteful. Instead I keep a parallel member, fineFonts_, indexed like rawFonts_. I resize it to rawFonts_.size() as needed and fill an entry lazily the first time it is invalid, copying the raw font and setting its pixel size to 64 times the original. This needs a new member in the header. I also have to check whether anything else resets rawFonts_. If something clears that cache, fineFonts_ probably has to be cleared with it, or a stale scaled font could pair with a new index.

Edge cases include a painter with no paint engine, which the null check covers, and batches with no glyphs, which are still skipped. Raster and other engines take the old path untouched. Very large pixel sizes times 64 should still be fine for a vector engine, but this depends on the font engine accepting large sizes.

A test should check that two texts which differ only in one character, and empty text, get distinct cache entries, and that a repeated text reuses its shape. For PDF, a test should render a line to a QPdfWriter and confirm that the glyph positions match the non-PDF layout within a small tolerance. If feasible, it should also check that the written advances in the content stream are integers.